Importing a text file that has no byte-order mark and is not UTF-8 currently always reads it in the ANSI code page (GB18030). That is right for Chinese files, but files from other systems come out garbled: Big5, Shift-JIS and EUC-KR text, and Western files in windows-1252 or Latin-1 with accents or curly quotes. The import should recognise the encoding such a file was written in and decode it correctly. GB18030 should stay the fallback when the encoding can't be told, so that short Chinese snippets that import fine today keep importing fine.

Right now, when there is no byte-order mark, decodeByByteOrderMark ends by calling DecodeAnsi. Every legacy file therefore goes through one fixed code page, GB18030. Nothing looks at the bytes to guess anything, so a Japanese, Korean, Traditional Chinese or Western file turns into the wrong characters with no warning. The header comment on DecodeImportedText states this behaviour: without a mark, the ANSI code page is used.

I'll hand detection to uchardet and not write my own heuristics. It already has models for the CJK multi-byte encodings and the single-byte code pages. I'll feed it at most the first 1 MiB (1 << 20). That is plenty to decide and keeps large files quick, though decoding still covers the whole buffer. The detector's name gets uppercased. "UHC" becomes "CP949" because that is the name the converters know. When the answer is empty, "ASCII", "GB18030" or "HZ-GB-2312", I return nothing and let DecodeAnsi handle it. ASCII reads the same either way, and GB18030 is already the default. I'll also check each detected name with a QStringDecoder. If the decoder is invalid or reports an error on the bytes, I drop the guess. A wrong or unsupported guess then falls back to the current behaviour and can't produce replacement characters.

The difficult case is short Chinese text. On a few bytes uchardet often reports a Western single-byte code page for GBK. A plain "trust the detector" approach would break two-character Chinese inputs that work today. Western text usually has isolated high bytes, one accented letter between ASCII letters. Double-byte text has high bytes in runs. So when the detector returns a single-byte name and fewer than half of the high-byte runs are singles, I check whether GB18030 decodes the bytes cleanly. If it does, I keep GB18030 by returning empty. Multi-byte answers, CP949 included, skip this check. Edge cases: a probe with no high bytes gives zero runs, so the paired test fails and the detector's answer stands. A Western text such as "“Café crème” – naïve" has mostly single high bytes, so windows-1252 is kept.

I'll split this into two public functions. DetectedLegacyEncoding returns the name, or empty when unsure, so it can be tested and reused. DecodeLegacyText decodes with that name or falls back to DecodeAnsi. decodeByByteOrderMark will call DecodeLegacyText. The header needs both declarations, and the DecodeImportedText comment has to point to DecodeLegacyText. The file needs the uchardet include, plus <memory> and <type_traits> for a unique_ptr that calls uchardet_delete. The build also has to link uchardet, which still needs a look. Packaging probably needs the library as a dependency too.

The test should encode known strings in each encoding and check that DecodeImportedText gives the original back. Cases: GBK with two characters, which must still work; GBK with a title and a line; sentence-length Big5, Shift_JIS and EUC-KR; windows-1252 with accents and with its own quotes and dash; Latin-1 German/French; and short ASCII. The encoder must be valid and report no error, so that a broken fixture can't pass by accident. Short CJK samples outside GBK aren't covered. Uchardet probably can't identify them reliably anyway, and those would fall back to GB18030 as they do now.